The fiber-parameter calculators (doping concentration, fiber loss, fill factor) accept any number at all for their inputs. Every field is declared with bounds of minus to plus infinity, so a negative core radius, a zero or absurd power, or a nonsensical absorption coefficient goes straight into the formulas and yields meaningless output instead of a clear refusal. The sibling calculators are getting the same treatment. Each input here should have a physically sensible range for its quantity, and a value outside that range should be refused with a notice that names the field, before anything is computed.

In this file each of the three calculator specs declares its inputs with numberInput, and every input passes -kInf and kInf as its bounds, where kInf is a local constant built from std::numeric_limits. The evaluate methods build an InputReader and go straight to the fiberparams formulas. DopingCalculator first refuses an empty field with kEmptyInputNotice. LossCalculator refuses when isNoLoss says the output power is not below the input power. FillFactorCalculator has no guard at all. None of them checks magnitude or sign, so a negative radius or a negative length reaches dopingConcentration, fillFactor or averageLossDbPerM without complaint.

The bounds slot already exists in numberInput, so one option is to type per-field numbers into every call. I'd rather not. The same physical quantities recur across files: core radius, power, length, wavelength, refractive index. Scattering literal limits through each spec would let them drift apart. The other calculators are moving to a shared set of named ranges in inputranges, used through rangedInput, and the nonlinear file even builds a mirrored kRamanShift from kFrequency.max. Using the same helper here means a radius is bounded the same way everywhere. Once no field uses infinite bounds, kInf and the limits include can go, and rangedinput.h comes in.

The mapping follows each field's physical meaning. a_um and b_um take kFiberRadius in both the doping and fill-factor specs. alpha_db_m takes kAttenuation and sigma_abs_m2 takes kCrossSection. p_in_w and p_out_w take kPower, and length_m takes kLength. Outputs stay as they are. One thing I need to confirm is how rangedInput treats the toSI factor: the radii are entered in μm with kUm, while the range is presumably expressed in SI metres. The range must be compared after the unit conversion, or the limits will sit off by a factor of a million. I'll check that in rangedinput.h rather than assume it.

Declaring the bounds is not enough, because nothing in evaluate reads them today. Each of the three evaluate methods gets an early call to refuseOutOfRange(spec(), inputs, refused), which returns the refusal when it reports a problem, before the InputReader is built. Putting it first in DopingCalculator means it runs ahead of the existing empty-field check. I need to verify that refuseOutOfRange lets an empty field through, so that the empty-input notice still appears for blanks rather than a range message. The isNoLoss refusal in LossCalculator stays after it, since the ordering of the two powers is a relation between fields, not a range on either one alone. While touching these bodies I'll let the formatter rewrap the dopingConcentration call and the clearedRefusal call; their behaviour does not change.

On the edges, the interesting cases sit exactly at a range boundary, where inclusive versus exclusive has to match what inputranges defines. Zero matters for power and length. A zero length would divide inside averageLossDbPerM, so whether kLength's minimum excludes zero is worth checking. I also need to know whether non-finite or unparsable text is still left to the existing parsing path.

Tests should pin down a few things. Each calculator refuses a negative radius, power or length, and the refusal names the offending key. In-range values produce the same outputs as before. A blank doping field still yields kEmptyInputNotice. A loss case with p_out_w above p_in_w, both in range, still gets the "output power must be below the input power" refusal. A boundary value for kFiberRadius is accepted or refused according to its declared limits, using μm input to confirm the unit conversion.